The histogram window carries its own hand-written code for saving and restoring its position, size and window state from settings. Other windows need the same behaviour, and the main frame window is probably one of them. Keeping a separate copy in each form invites drift. One window might clamp off-screen coordinates, skip saving bounds while maximized, or map the stored state numbers differently from another. The histogram window should keep behaving exactly as it does now. Its restore-and-save logic should come from one place that every window uses.

Today `THistgramForm::FormShow` reads five integers from the histogram settings with `SettingsKeys::ReadInteger`: `HLeft`, `HTop`, `HClientWidth`, `HClientHeight` and `HWindowState`. A missing or malformed key adds to a `messages` vector, and those messages are raised only after the window is shown. The form clamps left and top to ±`QWIDGETSIZE_MAX`, moves there, resizes to at least 1×1 and shows itself. A stored state of 2 then maximizes the window and 1 minimizes it. `WriteBounds` works in reverse. It maps `windowState()` to 1, 2 or 0, writes position and size only when the window is not maximized, and always writes the state. None of this is specific to the histogram apart from the five key names.

I plan to move that logic into a shared window-bounds unit. The five keys go into one constant key set for this form. Reading produces a single bounds value, placing does the clamped move, and a separate step applies the state after `show()`. Writing takes the settings, the key set, the widget and an explicit position and size. I pass `pos()` and `size()` in explicitly rather than letting the helper query the widget. That is probably so another window can supply a different geometry to save, such as a client area. The 1×1 minimum `resize` stays in the form for the same reason: another window likely sizes itself differently, so sizing doesn't belong in the shared placement step.

The edge cases must survive unchanged. Extreme coordinates still get clamped. Bounds must not be overwritten while maximized, so that restoring later returns to the normal geometry. A minimized state still saves position and size, as it does now. The messages for bad keys must still collect during the read and be raised after show and `DrawHistogram`, not during the read itself.

Any other form that restores its bounds, most likely the main frame, should switch to the same unit, and each of them needs its own key set. A test should check several things. A round trip of normal bounds restores the same geometry. Saving while maximized leaves the stored left, top, width and height untouched and writes state 2. States 1 and 2 map to minimized and maximized. A malformed key yields a message and falls back to its first-run value.